When a file has a huge number of bad lines, the error collector keeps every error entry in memory and puts all of them in the error document. A million bad lines means a million-entry document. Errors are only useful up to a point, so the document should list the first thousand and then give one summary entry with the count of the rest.

Right now ErrorEntries::Add writes an Err element with the line and text into m_entries on every call and then increments m_count. The writer's buffer therefore grows without limit, and Document() appends all of it inside the Error element. I want a fixed cap, kMaxListed at 1000, declared in the header. In Add I'll compare the count before incrementing. The first kMaxListed calls are written, later ones only bump m_count, and empty() still works from the count. I prefer this to trimming at Document() time because the goal is to stop the memory growth, not just to shorten the output.

Document() then emits one more Err with no Line attribute when m_count exceeds kMaxListed. Its text is "There are N more errors, not listed." with N computed as m_count minus kMaxListed. The test adds 1002 errors and expects 1001 entries back. The last listed entry should be line 1000, and the summary should read with no line (parsed as 0) and say 2 more. The test should also confirm that after clear(), a single entry gives exactly the old document with no summary. clear() probably resets m_count already, but I should check that.